When the least copper assignment for a segment already keeps the limits, the cable sizing search returns it straight away. That is wrong when other assignments of the same copper exist, for example several runs in one segment whose lengths make different cable mixes weigh the same. The tie rules (fewest types first) should pick among them, so the answer matches the run-by-run reference search.

When every segment's least feasible point fits the limits together, the code calls Offer(least) and returns with the comment "nothing has less copper". That holds, but only the copper is settled. Other assignments within the frontier, between least and m_top, can have the same copper. With four runs of 100, 40, 60 and 40 m, 0.75, 1, 0.75 and 0.5 mm² weigh the same as 0.75 mm² on every run. The tie rules would then prefer a different answer than the one offered. So I treat that case as a node whose plans are all feasible: its least plan keeps the limits, and by monotony every larger one does too. I enumerate its plans and offer the best by copper and ties.

I do not want an exact solve per plan. The walk goes segment by segment from `least` upward, keeps a running copper bound with the later segments at their least, and breaks once WithinBest fails, because copper grows along the frontier. It prunes with MayBeat and calls Offer only at the leaves. It restores a[s] on the way back. Tests should cover the four-runs-in-series tie at several wattages and random networks with multi-run segments checked against the run-by-run reference.